The Spell Check menu item does nothing useful yet. It only reports on the status bar that the feature is not available. Users editing a page need to check spelling in the active document, or in the current selection, and fix mistakes in place, as the old program did.

In connectProgramFeatures, the main window fills in the hooks that are still empty: the document file hook for the XML document dialog, and the dialog menu hooks for web page statistics and the table wizard. The spellCheck hook is never set, so mnuSpellCheck probably falls back to the "not available yet" status message. The new SpellCheck module supplies spellCheckActivePage, so I only need to include its header and assign it under the same "if not already set" guard. That guard keeps any hook a test installs. Unlike the statistics hook, it needs no frame capture. It works on the active document window, and SpellCheck guards against a closed window with QPointer and the document table.

mnuSpellCheck still appears in the test list of items that report "not built yet". HTMLStrip leaves that list because it is wired now, but spell check stays on it. That is probably because the test doesn't call connectProgramFeatures, so the hook stays empty there. I should confirm this. A separate test should pin down that once features are connected, the hook is set.